When writing a property list file atomically fails, the overload that reports a reason always says only "it could not be written". Its header comment promises the system's reason, and callers pass it on to users, who cannot tell whether the directory is missing, permission was denied or the disk is full. The message should name the step that failed, with the paths involved and the system's own error text, for example "could not create a temporary file in /dir: Permission denied". After a successful write the reason should be empty.

Today `writeFileAtomically` sets `whyNot` to a fixed "it could not be written" before it starts. It then runs a chain: `mkostemp` in the target's directory, `fchmod` to 0600, `writeAll`, `fsync`, `close`, and `rename` over the target. It folds all of these into one boolean and unlinks the temporary file on failure. `errno` is never read, so every failure collapses into the same sentence. A success also leaves that sentence sitting in `whyNot`, which is confusing for a caller that logs it.

I want each step to fail with its own message. When `mkostemp` fails I report the directory, because there is no temporary name worth showing yet. For the later steps I use a small local lambda, `failedTo`. It first copies `errno` and then builds "could not <step> the temporary file <temp><after>: <reason>". Copying first matters because building the strings could disturb `errno`. The lambda returns false, so it fits into the existing `&&`/`||` chain without breaking the step order into nested ifs. For the system text I add a `systemReason` helper built on `std::generic_category().message`. It gives the same words as strerror, and I would rather not lean on strerror's static buffer.

Some edge cases. If `close` fails after an earlier step already failed, the first reason must stay, so `close` only sets the message when `ok` is still true. `rename` runs only when everything before it succeeded. `unlink` runs after the message is built, so it cannot change the reported errno. `whyNot` is cleared at the start, so a success leaves it empty. I am also dropping the early return on empty `toXml` output. It produced no system reason at all, and `toXml` probably never returns an empty string, but that still needs a look. The header comment should describe the new message form and give an example.

The test should pin exact text where it is predictable. A target inside a missing directory should give "could not create a temporary file in <dir>: No such file or directory". A directory standing at the target path should give a rename message that starts with the temporary prefix and ends with " to <target>: Is a directory". In that case no stray files may remain. A following successful write should leave `whyNot` empty.